Scripts can now use TList and TObjectList. When a TObjectList with OwnsObjects is freed, the objects it holds have to be freed as if each had been freed in the script: its destructor runs, then its memory goes. Today freeing a host list object only deletes the list. The objects it owns leak, and their destructors never run.

Today VM::freeObject clears any pending raise that points at the object and then deletes it. It knows nothing of objects that the deleted object might own. A TObjectList keeps its items as the script's pointer values, so each one has to be turned back into an Object through objectAt. That must treat a value as an object only when the script made it or the host bound it, and otherwise as a tagged integer. I want to ask the object for its owned items before the delete, and free them after it. Doing it in that order means a destructor that reaches back into the list finds nothing there, and a list that holds itself cannot recurse forever. This needs an ObjectOwner mixin whose releaseOwned hands the items over and keeps none.

I put the per-item free in destroyObject. It skips nil, tagged integers, objects already freed, and anything missing from owned_. It runs the class's script destructor if there is one, checking stack room first. If the destructor freed the object itself, it stops, and otherwise calls freeObject. objectAt moves to the public part of the class with its comment so the natives can use it.

Tests should cover destructors running for owned items, lists that own themselves or each other, items freed twice, and compare callbacks that free things in the middle of a sort.